When a worker's deschedule reaches the task manager link after the task manager is gone, the link answers the waiting slave worker by calling straight into the worker object. That ties the link to the concrete work-thread class. The fallback answer should go through the same port the rest of the service uses to reach work threads, so that workers are reached consistently and the link no longer depends on the worker's internals.

Today TaskManagerLink includes WorkThread.h. For descheduleWorker, when the link has no target, the refusal handler calls worker->notifyDescheduleWorkerDone(graph) directly. Every other path into a work thread goes through WorkThreadPort, implemented by WorkThreadCaller, so this is the one place the link reaches into a concrete worker. I'll have the link take a WorkThreadPort& in an explicit constructor, store it, and answer the refused deschedule with m_workThreads.notifyDescheduleWorkerDone(worker, graph). The header then includes WorkThreadPort.h and not WorkThread.h. The signature still names WorkThread*, so that type is probably declared through another include, and I still need to check that. I'm passing the port in by reference, not pointing the link at WorkThreadCaller, because the port is the narrower thing the link actually needs.

With a constructor argument, the owning class has to declare m_workThreads before m_taskLink. Members are built in declaration order, and a reference to a member not yet built is fragile. So I'll move WorkThreadCaller to the top, next to the new GraphInfoReader, and initialize m_taskLink{m_workThreads}. The test where a worker unloads after the TaskManager is gone now builds the link with road.workThreads. It should still show that the slave worker gets its deschedule answer when the target is detached, now routed through the port.